The display-loss test kills the X server mid-play with a bare SIGKILL. That leaves the server's lock file and socket in /tmp, and a server started afterwards on that display can meet them. Killing a test's X server should look like a crash to the game but leave nothing behind.

Right now the test finds the server by looking through its own children for one named "Xvfb" with own_child_named. It asserts that one was found and sends it SIGKILL with kill. A killed Xvfb never removes its /tmp/.X11-unix socket or its /tmp/.X<n>-lock file. So the display looks taken, or a stale socket waits for the next server there. Finding the process by name is also indirect when xvfb_server already started that child itself.

I'd rather not clean up the files inside the test. xvfb_server knows the display, holds the display claim and owns the child_process, so I'm giving it a kill_now that kills as a crash would and removes the lock and socket at once. To reach the process it needs a pid() accessor on child_process. The claim has to stay held until the server and its files are gone. The test then just calls server->kill_now(), and it no longer needs signal.h or own_children.h. Whether own_children is still used anywhere else needs a look. A test of its own should start two servers side by side, kill one, and check three things: its socket and lock are gone, it no longer answers, and the other one still does.